The draw update has two faults. If the database ends with a draw dated in the future, usually a year typed wrong during entry, the update starts after that date. It then fetches nothing, and it keeps fetching nothing until someone finds the bad record. The update should go on from the last real draw up to today, keep the mistaken record so the user can see and fix it, and store the new days in date order before it.

Separately, a service answer that lists the same draw twice for one day is stored as it is. The import refuses the same data. The update should refuse that answer too, with the same message the import gives.

At present, `DrawUpdate::start` scans the whole database and continues after the last record it reads, so one future-dated record pushes the start past today. I plan to compare each scanned date's `dayKey` with today's, taken from `m_options.today`. I keep the latest date that is not after today as the starting point, and I note in `m_laterStored` that later records exist, because then the new days have to go in before them rather than at the end. I do not want to drop or rewrite the future record on my own initiative: it may be the user's own mistake, and they should see it. Damaged records keep being stepped over, as the existing comment requires. The write path still needs a look to confirm that the days are inserted in date order ahead of the future record and not appended after it.

For duplicates, `parseServiceBody` accepts every line that parses on its own. I want it to compare each line's `drawKey` with every earlier line and return a `BodyError` that carries the later line's number and the `CsvSameDrawTwice` text naming the earlier line. That way the wording matches the import exactly. To build the key I need a record from a `ServiceDraw`, so the conversion becomes `recordOf`, which the storing code can probably reuse. The check is quadratic, but a day's answer holds only a few lines.

For tests: a database missing its last six days, followed by a draw one year ahead of `kToday`, should finish with the full history plus the future record at the end and six draws appended. An answer that repeats one draw, with the main numbers in reverse order, should end as `NonConforming` with the message naming line 1, leave the database untouched, and report that same day as `nextDay`.